The test that runs the built program on the demo pack and checks its start-up trace writes out the expected lines itself. It builds the resource-location lines, the per-kind scan lines and the masking of the permission line on its own. Another test builds almost the same lines with its own helpers. The two copies can drift, and the executable test masks only the permission line, not the "cannot access resource folder" wording. The expected trace should be defined once in the shared test support and used by both tests, so that both agree on the wording and the masking.

In the executable trace test, the expected locate block is built inline. It lists the resource folder, formats the listing with nameListText, and prefixes each of the five lines. A local lambda, scanOf, gives the "正在扫描文件夹" header plus one "找到文件夹" line per name. Then a QRegularExpression replaces whatever follows "资源目录权限: " with "…". The unit test next door already has located, scanOf and masked helpers that do the same work. Its masking is broader, covering "无法访问资源目录" and "无法访问备选资源目录" as well. Its scan helper also adds an "无法访问文件夹" line when a kind yields no names.

I'll move these into the Orvoinstaller::Testing support as locateTrace, scanTrace and maskPlatformWording, declared in TestPlatform.h. The shared versions take plain strings and not a Sandbox, because the executable test has only a bundle path and a resource path and no sandbox. Both tests can then call them: the executable test passes PLUGININSTALLER_BUNDLE_ID, and the unit test passes its own identifier. I'm keeping the unit test's thin wrappers so its many call sites stay as they are. The support file now needs the NameList.h and QRegularExpression includes. The executable test no longer needs either, and only needs TestPlatform.h plus a using-directive.

There are small differences in behaviour. The old regex replacement wrote "\\1…" with the colon and space inside the capture. The shared one captures only the label and writes "\\1: …", which gives the same "资源目录权限: …" text, so the expected line stays the same. The executable test now also masks the two "cannot access resource folder" lines. In a passing run those lines should not appear, so this only changes how a failure reads. scanTrace adds an "unreachable" line for an empty name list. Every kind the executable test passes has at least one name, so its expected trace keeps the same shape. The order swap for the two titles, which the file system decides, still comes from trace line 7.

The test should still pin down the whole trace exactly: locate, the masked permission line, the four kind scans and the "共找到 5 个文件夹" summary, then locate again for the tutorial address. The masking now also goes through a shared function, applied to the captured trace before the comparison.